The check of the `variable` query parameter of "/mesures" sits inside the circuit and battery resolution, which also touches the database. It cannot be tested alone. I want the check on its own, so that accepted and refused values, including the battery default to "soc", can be pinned without a database.

Today resoudre_circuit checks the text against a static list of four names: consigne, tension, intensite, frequence. resoudre_batterie falls back to "soc" when the text is empty and then looks it up in CODES_BATTERIE. Both mix that check with setting nomTable and chercher_variable, and resoudre_circuit also queries the circuit row, so a test has to go through the whole resolution. I'm pulling the check out into a header-declared function, lire_variable_mesure(typeSource, variable), which gives back the accepted name, or nothing when refused. Each resolver then works from the value it returns. The battery resolver stores the defaulted key and fetches the code with CODES_BATTERIE.value, which is fine because the key has already been checked. Other source kinds take no variable and get an empty text.

This mirrors lire_cle_circuit and lire_depuis, which are being split out the same way. The tests should cover each circuit name, an unknown or empty circuit variable being refused, empty battery text giving "soc", an unknown battery key being refused, and other types yielding an empty string.